The video window can't say which picture is on screen. The sink records the stream time of each picture it hands over, but that time runs ahead of what is actually painted. So nobody, whether a caller or a test, can tell when the sink's last picture has reached the screen. The window should report the stream time of the picture it shows.

Today offerFrame keeps only a QImage in m_offered, under m_offerMutex. A queued call on the interface thread takes it and hands it to showFrame. A newer picture replaces a waiting one rather than queueing. deliverFrame calls setDeliveredTime on GStreamer's thread before offering the picture, so deliveredTime() moves ahead of the screen. Reading deliveredTime() from inside showFrame would not fix this. The streaming thread may already have stored a newer time while an older image is still being shown. So the time has to travel with its image. I'll pair them in a Picture and swap it whole under the mutex, so a replaced picture takes its time with it. showFrame then records m_shownNs next to m_frame. Both are touched only on the interface thread, so a plain qint64 is enough.

A picture whose PTS is invalid, or that has no segment, carries noPicture. deliverFrame computes the stream time once and uses it for both calls. showFrame now takes a Picture, so it becomes private. Any outside callers of the old public showFrame, probably tests, still need a look.

A test should check three things. After the event loop runs, shownTime() equals deliveredTime(). When a waiting picture is replaced, the newer time wins. An untimed picture leaves noPicture.